The assembly tests run whole generated patches through joining, at every tile size and zoom. They cover only kites and darts and rhombs. The pentagon set ("Penrose No.3") has no such coverage, so nothing shows that its tiles join in any order, link to the right neighbours, or keep consistent corners. Pentagons should go through the same checks, and the checks should still hold for both existing sets. The detach-and-refit test should keep running only where a half-turned tile really is rejected, which is kites and darts and rhombs.

The suite is parameterised over `kSets`, which today lists kites and darts and rhombs, each with a patch generator. Every `Assembly` calls `c.patch(tiles)` afresh. The join test builds sixteen of them per set, one for each size and zoom pair, using 120 tiles above 100 % and 300 at 100 % and below. The consistency check in `Assembly` finds each edge's partner by neighbour pointer alone and asserts that it runs back over the same coordinates. It requires the sorted list of linked tiles to equal `edgeNeighbours` exactly. It also demands that the midpoint of a shared edge lies in exactly one of the two tiles, and that every corner lies in at most one tile.

A pentagon generator is now available. It grows an exact-size patch from a seeded random choice of tiles and throws if growth stops. That is probably much slower than the existing generators, and calling it sixteen times per set is wasteful. I'll add a small per-set, per-size cache, `patchOf`, and have `Assembly` and the new kind-count check use it. That check grows a 300-tile patch and asserts that every kind in the set appears. Without it, a patch could pass the join test while never exercising some tile shapes. Above 100 % I'm dropping the tile count to 70, because the widest pentagon patches that fit the board at 200 % are around that size. The comment about the 120-tile limit has to change with it.

Pentagons break some assumptions in the checker. One tile can share more than one edge with the same neighbour. Searching by neighbour pointer alone may then land on the wrong edge and report a false coordinate mismatch, so the partner search has to match both the neighbour and the exact reversed coordinates. The linked list also collects the same neighbour more than once. I'll count free edges before collapsing it, and then sort and deduplicate it before comparing with `edgeNeighbours`, which lists each neighbour once.

Then there is the point test. A horizontal edge turned into place can end up with ends a hair apart in y, and the point-in-index test leaves such edges out by their direction. A point level with one can then be judged inside both tiles or neither. I'll gather the y values of the ends of edges whose direction is a multiple of 10 from every tile in the group. The midpoint exclusivity check and the at-most-one-holder corner check are both excused at those levels. A sorted set with a 1e-9 window keeps the lookup cheap and tight. I'd rather not loosen the checks across the board, because both still apply everywhere else.

The detach test turns the middle tile half a circle and expects it not to fit. That holds for kites and darts and rhombs because the match codes come out wrong. For pentagons the premise probably fails, since a half-turned pentagon may meet its partners with codes that still cancel. So I'll move that test into its own suite, `DetachedFromAPatch`, instantiated on the first two entries of `kSets` only. A comment will say why. Both instantiations share one naming lambda.

The tests should pin down several things. Pentagon patches must assemble breadth first and in random connected orders at every size and zoom. Links must match `edgeNeighbours` after deduplication, and each shared edge must have an exact reversed partner. Every kind must turn up in the 300-tile patch. Kites and darts and rhombs must still pass unchanged, and the two original sets must keep the half-turn rejection.